Decimal parsing is a hot spot when maps with many coordinates are loaded, and most of those numbers are short, plain decimals. I want them parsed faster. The result must not change at all: ParseDecimal and ParseFloating must still return bit for bit what strtod gives in the C locale, including the sign of zero, correct rounding at the edges, and the current handling of whitespace, trailing junk and overflow. There also needs to be a test that checks this agreement across many digit counts and magnitudes, so any later speed-up cannot quietly change a value.

ParseDecimal skips leading space, then sends everything to std::from_chars, and only falls further back when that fails or leaves text unread. That is correct, but it does the general work every time, even for a number like "21291.592" that almost every coordinate looks like. A naive hand parser that adds digits and multiplies by ten would be faster, but it rounds more than once and would drift from strtod on long mantissas or large exponents. So I use the classic exact case instead. If a number has at most 15 significant digits, its integer mantissa is an exact double. Every power of ten up to 10^22 is also exact. A single multiply or divide then rounds correctly, which is exactly what the C library returns. Anything outside that range returns false and goes down the existing path unchanged.

The edge cases matter. Leading zeros must not count toward the 15 digits, but digits after the point, zeros included, still lower the exponent. So "0.000…123" ends with a power outside ±22 and falls back. I read the written exponent with an early cutoff, so that a long exponent string cannot overflow an int. That cutoff can be short of the range needed to bring an offset exponent back within bounds, so such a number takes the existing path. The helper also rejects a bare "e" or "e+", a sign with no digits, a lone ".", and any trailing character. Applying the sign after scaling keeps "-0" as negative zero. The one-rounding argument fails if intermediates are held in extended precision, so I add a static_assert that FLT_EVAL_METHOD is 0. This guards x87-style builds rather than letting them misround silently.

The helper runs on the text after the leading space has been skipped, so whitespace handling stays the same. ParseFloating probably wants the same fast path, and I still need to check how it handles hex, "inf" and "nan" so that it keeps its behaviour there.

The tests compare bit patterns against strtod_l with a C locale, so a neighbouring double or the wrong zero sign shows up as a failure. A fixed list covers signs, zeros, whitespace, junk, both sides of the 10^22 and 15-digit limits, subnormals, the maximum double and overflow. A seeded xorshift loop adds 20000 numbers with up to 17 digits, a random point position and exponents from -28 to 27, crossing the fast-path limits from both sides.